The upload code reaches the authoriser along two hand-written paths: one for the first token and one for renewing a token Drive rejected with 401. Each repeats the main-thread hop, the cancel check and the failure handling. I want one path, so both cases behave the same and cannot drift apart.

When `send` has no `tokenAhead_`, it hops to the main thread, calls `authorize`, and queues the answer back onto `manager_` through a `QPointer`. There it ends the upload with `userCancelError()` if the ticket is cancelled, ends it with the error or `notAuthorizedError()` if no token came, and otherwise transmits. On a 401, `renewToken` does its own hop for the rejected token and then runs `resend`. That is the same plumbing written twice. I'll fold both into one `withToken` that takes two callbacks. The first, `ask`, receives the `Authorizer&` and an answer callback, so the helper doesn't need to know which authoriser method is called: `authorize` for the first token, `renewAfterRejection` with the rejected token for a renewal. The second, `use`, receives the token once the answer is back on the uploads' thread.

For renewal, `use` puts the renewed token in `tokenAhead_` and calls `send` again, and `send` picks it up with `std::exchange`. `renewedToken_` still limits renewal to once. A manager that is gone still drops the answer. A cancel or a failure while waiting now ends the upload the same way in both cases. The slow test of a token Drive no longer takes should still show one renewal and upload creates authorised as false, then true. I'll move its log counting into a shared `tokenUse` helper, which the listing test also uses.